When a `report --store` run is made against a unit that returns no signal at all, the run currently never makes it into history, so `history --failed` does not list it. A dead unit is a failure and should be kept as one, with the serial, a failed verdict, exit status 1 and no figures. That way the record of tested units stays complete.

Today the report command with `--store` probably bails out early when the measurement comes back empty. It prints the "Nothing comes back" message and exits with status 1, and the store step is never reached. So a unit that gives nothing back leaves no trace in history. That is wrong: a silent unit has a result, and the result is a failure.

I want the empty-result path to still write a run. It should carry the serial, pass false, the exit status it ends with, and an empty figures set. Limits should not be evaluated against figures that do not exist. The error message and exit status 1 should stay as they are, and I need to confirm the store happens before the exit rather than being skipped by it. An empty figures object also has to be accepted by the history writer and reader, which still needs a look.

The test drives a virtual unit with gain and noise so low that nothing is measured. It passes a limits file and checks the status, the message, and that `history --failed` returns exactly that one run with empty figures.